Reading a stored file of a backup folder cannot be interrupted. When the user cancels a restore while a large file, such as a big sms.db, is being hashed or copied, the read runs to the end before the cancel has any effect, and that can take a long time on a slow disk. A read should notice a cancel request within a fraction of a second. It should then leave no partial copy behind and report the cancellation in the same way the rest of the worker does, not as a read or write error.

Today readStoredFile opens the file and calls readAll. readAll loops over one-megabyte buffers (kBufferSize), feeds each one into the SHA-1 hash, and writes it to the copy when a copy is wanted. It returns only at end of file or on a failed read or write. The caller then compares the stat taken before the read with the one taken after. If the read failed or the file changed, it unlinks the copy and either throws, naming the file, or tries the read again. Nothing in this path asks whether the work is still wanted, so a cancel has to wait for the whole file.

I want to give readStoredFile an optional stop function, defaulted to empty in the header so existing callers stay as they are, and pass it down to readAll. Calling it on every buffer is cheap, but it may take locks in the worker, so I check it once every kPartsPerStopCheck (16) buffers. Counting parts from 1 means the first check comes after 15 buffers have been read, and no check is made before the first read. A true answer sets a stopped flag and returns false. The caller already unlinks the copy when the read is not ok, so a stop goes through that branch. Inside it I test the flag first and throw kWorkerCancelled, so a cancel never turns into a "cannot write" or "cannot read" error and no retry is tried. This needs Errors.h, which I assume defines kWorkerCancelled.

Small files never reach a check. That is fine, because they finish quickly anyway. Callers that own a cancel flag, probably the restore worker, still need a look so they can pass one in. A test should use a file of more than 16 MiB with a copy target and a stop function that returns true. It should check that kWorkerCancelled is thrown and no copy file remains, and that without a stop the digest and copy stay unchanged.